Bounding a long page spends too long on start tags. Mail and generated pages repeat the same tags and the same style attributes thousands of times, and each one is worked out again from scratch. Repeated tags should cost little, and the kept markup must stay exactly as it is now. Pictures also lose information: a width given as a share of the box, in a style or as a percentage attribute, does not reach the layout in a form it can act on. Style sheet matching also needs each start tag's kept id and classes.

Today every start tag goes through `StartTagWriter`. For each attribute, `add` decodes the raw value first. Then `valueOf` tests the name with a chain of case-insensitive comparisons, and `tableValue` continues that chain, before it finds out whether the attribute matters at all. The kept name is written with `toLower()` and the value always goes through `toHtmlEscaped()`. A `style` attribute is parsed by `PageStyles::declarations` on every occurrence. So a page that repeats `<td style="...">` ten thousand times parses the same declarations ten thousand times, and it decodes and compares attributes it is about to drop.

I want to make the common case cheap without touching the output. First, I resolve the attribute name once, against a table sorted by name, with `indexOfName` from the shared names header. An unknown name is rejected before any decoding happens. The enum that results lets `valueOf` become plain switches, and the lowercase name comes straight from the table. Second, `escaped` only calls `toHtmlEscaped` when one of `<`, `>`, `&` or `"` is present. Third, and this matters most, I remember results on the `PageAttributes` object. Parsed style declarations are keyed by their raw value, in separate maps for pictures and for everything else, because `declarations` treats pictures differently. Whole start tags are keyed by the text from the name through the attributes. Both memories are bounded by `kMostRemembered` in entries and by `kLongestRemembered` in the length of the style value or of the attributes, so a hostile page cannot grow them without limit. Past the limit, the work is simply done again. The writer therefore becomes `PageAttributes::Writer`, so it can reach those maps.

A remembered tag is only correct if the result depends on nothing but the tag text. The `PageTag` comes from the name, and font size, table spacing and room are all worked out from the attributes alone, so that holds. The key assumes `attributes` lies in the same buffer and runs on directly from the end of `name`, with no gap between them. I still need to check how the tag reader slices them. I also need to confirm that the map keys are views, or copies, that live at least as long as the source text.

For pictures, the style's width share must win over the attribute, whatever order the attributes come in. So the `width` attribute is held back and written in `finish` through `writePictureWidth`. If there is no share from the style but the attribute ends in `%`, I take that as the share, capped at 100. A share is written as the negative number `-(kShareOfBox + share)`, and `shareOfBox` reads it back on the layout side. That way no new attribute is needed. I also record the kept `id` and `classes` on `PageStartTag`, because the bounded page now matches sheet selectors against elements. A `name` attribute stays kept only for `<a>`.

Numbers now go through `PageStyles::decimal` instead of `toDouble`, in `pictureLength` and in the table lengths, so that attributes and styles read numbers the same way. The styles file moves its length parsing to `decimal` as well.

Tests should pin down several things. Repeated identical tags must give byte-identical output, including room and box, whether the result is computed fresh or remembered. Attribute names in mixed case must come out lowercase. Unknown attributes must be dropped. Values with quotes or ampersands must still be escaped. A picture with both a style width and a percentage attribute must take the style's width, whatever the attribute order. A percentage above 100 must be capped. `shareOfBox` must round-trip, and must return nothing for ordinary widths. Inputs longer than `kLongestRemembered`, and a memory that has already reached `kMostRemembered`, must still give correct results. Id and class must be carried through only when they look like names.